The journal snapshot that the rebuild tests take, a count plus amount totals read from SIWAKE, fails on large data. Each line's amount is scaled up before summing, and a million lines' worth overflows 64 bits. The amount and tax totals should be read in a way that stays correct however many lines there are.

JournalOn reads row count, deleted count, the KINGAKU and ZEIGAKU totals and MAX(REC) from SIWAKE in one statement. For the totals it sums KINGAKU*10000 and ZEIGAKU*10000, casts the result to BIGINT and reads it with getInt64. Multiplying every line by 10000 before adding is what breaks. With a million lines the scaled sum no longer fits in 64 bits, and the snapshot errors or comes out wrong before any comparison runs.

I'll sum the two columns as they are, keep the database's own numeric type, and read K and Z with getMoney. I still need to check that the Journal fields for K and Z can hold whatever getMoney returns, and that Journal equality still compares the totals exactly. Count, deleted count and REC stay int64. I'll add a comment on the query saying why it doesn't scale first, so nobody puts the multiplication back. The tests that compare the journal before and after a killed rebuild should pin down that the totals match unchanged.